The learning-record window always opens on the first character chapter, even when the child has moved on. That chapter is often empty, so the adult has to hunt for where the child actually is. The window should open on the chapter of the character this computer practised last. If this computer has practised nothing, it should fall back to the first chapter. The "most practised" bar chart also cuts two-character words such as 你好 to "…" at the window's design size. Those labels should stay whole there. Both behaviours need tests on SQLite and on Postgres.

Today TRecordsForm fills ChapterCb from LoadCharacterChapters and leaves the first entry selected. The window therefore opens on whatever chapter sorts first, regardless of what the child has done. The form already knows which machine it is showing, and the records table holds one row per practice with the machine name and the item practised. What is missing is a way to turn "this computer's latest character practice" into a chapter. I'll add a records routine next to LoadCharacterChapters that takes the connection and the machine and returns that chapter, or an empty string when there is none. The form then selects indexOf(latest), clamped to zero. A missing or unknown chapter falls back to the first one, and a failed lookup logs a warning rather than failing.

The selection has to happen before the currentIndexChanged connection and before Reload(). That way the initial load shows the right chapter once, and no change handler fires. While I'm in the constructor, a long chapter name shouldn't widen the first column. I'll bound the combo box's contents length and cap the drop-down width with the shared helper.

The chart problem comes from QBarCategoryAxis. It gives each label roughly the plot width divided by one more than the category count, minus some padding, and elides anything wider. At 16-pixel bold type, two Chinese characters don't fit when five or more bars share an 800-pixel-wide window. I could shorten labels or rotate them, but the child reads these words, so a smaller font is better. On plotAreaChanged, I'll compute the room per label and step the font down from 16 toward 8 until the widest label fits. I'll only reset the font when the size actually changes, to avoid churn. The padding figure of 18 pixels is empirical, so the test should use the same formula.

For the test, I'll create two chapters. 一 and 二 go in 甲章, and five multi-character words go in 乙章. I'll write an older practice of 一 for this machine, then newer practices of the five words. Those newer rows are on this machine in one case and on "pc-2" in the other. The expected opening chapter is 乙章 in the first case and 甲章 in the second. The second case also checks that other computers' records don't steer the choice.

In the first case I'll also resize the window to 800×578, show it and wait for it to be exposed. Then I'll read the horizontal axis, confirm it has five categories, and check that "你好" in the axis's current labels font fits the computed share. The test runs on both the SQLite and the Postgres backends, because the "latest" query has to order by time correctly on each.